When the golden writer exports purchases, an intra-community purchase invoice gets a .FAC record with empty VAT slots. That is because such an invoice has no VAT bases of its own. The record should carry the self-assessed intra-community bases that its VAT lines were built from, leaving out second-hand-goods (REBU) bases. Otherwise the exported invoice does not match the VAT actually posted.

Right now, when a line first introduces an invoice, EscribirFicherosGolden calls consultas.BasesIva(ventas, id). Which bases it reads depends only on whether this is a sales or a purchase run. For an intra-community purchase the ordinary purchase bases are empty, so the record goes out with three blank slots. The self-assessed bases live elsewhere (BASESFACTURACOMPRAINTRACOM). The traspaso line itself (its COMUNITARIA field, probably) tells me which set applies. So the choice has to come from the line, not from the run alone.

I'll add a ConsultasContaPlus::BasesDeLinea(ventas, fila) helper. It picks the base source from the line, and BasesIva will take that selector instead of the bool. The diary writer has a similar need, since basesIva is keyed by the line and an autorrepercutida check is planned. The REBU filter belongs in that query path. The test should build an intra-community purchase with one REBU base and one normal base, and post its lines. It should then check that the .FAC has one filled slot (2000,00 / 21 / 420,00) and two empty ones, 328 characters long.